Payroll users have no way to see or record their tax deposits. They need a Tax Deposits window under the Reports menu that lists a year's deposits and which of them have been made. The desktop GUI also has to draw this window like the other forms, not leave it without a view.

The desktop GUI pairs each form with its view in addAllViews through calls like desktop.addView<W2Form, W2View>(). A new DepositsForm is arriving alongside this work. It covers the tax deposits and the chart of accounts. The pay sheet's Reports menu opens it through mnuDeposits_Click, and App exposes it as depositsForm(). Unless the form is registered here, the desktop probably has nothing to draw it with when the menu command opens it. The fix is to include forms/books/deposits_form.h and gui/views/deposits_view.h and add one more addView call. That follows the existing one-line-per-form pattern and needs no special-case wiring.

DepositsView itself still has to be written, and I still need to look at how it binds controls such as txtYear, txtDepositDate, cmdShow and cmdClose. A screenshot case, "deposit-calendar", saves one 2026 Federal 941 deposit into the sample folder. It then opens the window and shows year 2026. That should pin down that the registered view renders the calendar with one deposit made.